Some of the emulator's CPU setup code and its transfer-program tests are not laid out the way the project's formatter would lay them out. A few calls and initializers wrap earlier than the column limit requires, and some test expectations run past it. Running the formatter over these files currently produces changes. That makes reviews noisy, because unrelated reflows show up alongside real edits. I want these files to already match the formatter's output, with no change in behaviour.

In the CPU setup, the `uc_mmio_map` call for the open-bus region breaks after `OpenBusRead` and puts `nullptr, OpenBusWrite, nullptr` on the next line, even though `nullptr` fits on the first line. In `LoadImage`, the `zeroRegs` initializer is spread over three lines of registers, and the formatter packs it into two. These are layout differences only. The arguments to `uc_mmio_map` keep the same order. The register list keeps the same eleven entries from `UC_X86_REG_AX` through `UC_X86_REG_SS`, so the zeroing loop and the flags write that follow are unaffected.

I could hand-tune just the lines I notice, but the reliable approach is to let the project's formatter decide and accept its output. Otherwise the next person who runs it gets the same churn. That means the test file changes in the same pass. There, one `EXPECT_EQ` on a `Program` call with `kFlashBase + 4` fits on a single line once joined. Several `Exchange`/`StatusReply` expectations, for example the Family A erase with its 30000 step budget and the stuck-cell program at offset 0x500, are too long and need to wrap before `StatusReply`. Other files may need the same treatment, and I should check them with the formatter rather than by eye.

Since nothing semantic moves, there is no new test to write. The existing TransferProgram tests and anything exercising `LoadImage` should pass unchanged. The check that matters is that rerunning the formatter afterwards leaves every touched file untouched.